Paths with non-ASCII names are measured in bytes against MAX_PATH. A multibyte UTF-8 name can be dropped as too long when Windows would accept it, and the buffers cannot hold every path Windows allows. Paths, including the resolved start directory, should be limited by MAX_PATH - 1 characters as Windows counts them. Buffers must be large enough for the UTF-8 bytes of such paths.

Today RunListing saves the current directory in a MAX_PATH byte buffer. It accepts the GetFullPathNameA result for StartDir whenever its byte length fits PathBufferSize, which is also MAX_PATH. The walk compares strlen sums against PathBufferSize - 1. Windows counts UTF-16 units, though, so a path of 259 units with multibyte characters can need far more bytes. The byte limit rejects valid paths, and the byte buffer is too small for them. I am redefining PathBufferSize as PathByteSize, large enough for MaxPathLength units at up to three bytes each. The walk's checks move to PathLength against MaxPathLength. In RunListing the saved-directory buffer takes PathBufferSize too.

The full path of the start directory then fits the buffer in bytes but can still exceed MaxPathLength units. So I also check PathLength(path) <= MaxPathLength before adopting it. Otherwise root_path stays start_dir, as it already does when the byte check fails. The comment should state the unit-count limit.

A test should use a start directory of multibyte names that is under 260 units but over 259 bytes and confirm it is resolved. A start directory over the unit limit should keep the unresolved start_dir.